In the VST2 wrapper, host-set parameter values and controller edits can overwrite each other in the wrong order. A value the host has just set, but the controller has not yet taken, should survive a controller restart that reports changed values. A controller edit made after a host set should win, and the host's older value should not reach the controller later. Hosts and users must see the newest value.

Today `restartComponent(kParamValuesChanged)` tells the host to refresh with `kAudioMasterUpdateDisplay`. It probably also re-reads values from the controller, which would replace a value the host posted with `setParameter` before the controller took it. Host values appear to be handed to the controller later, probably on `effEditIdle`. If so, an older host value still waiting there could overwrite a `performEdit` the controller made in between. The fix I want is to track, per parameter, which side wrote last. A restart must not replace a host value the controller has not taken yet. A controller edit must supersede and discard any such waiting host value. Always preferring one side is not enough, because each case needs a different winner. While in that area, I also move the comment about zero-sample blocks so it sits above `flushPendingChanges`, the function it describes, rather than above `waitForRunningBlock`.

The test extends `ControllerEditsReachTheHostAsAutomation` with two checks. First, after `setParameter(kMixIndex, 0.3)` and a restart, `getParameter` returns 0.3 and the display reads "30.00". Second, after `setParameter(4, 0.9)` followed by `performEdit(kOutputId, 0.25)`, index 4 reports 0.25. After `effEditIdle` it still reports 0.25, and its display is not "16.00", which is presumably the text the host's 0.9 would produce.